Opening a project with many sheets and many instruments is slow, and the time grows much faster than the size of the project. While the file is read, the sheets and the sheet tab strip are visible, so every instrument and tab that is created, moved or raised costs work from Qt. Showing a large sheet afterwards is also slow. Loading should scale reasonably. The user should not see the sheets half-built while reading is still going on. Once the load finishes, every sheet must still appear and paint correctly when the user switches to it.

Today each sheet gets its own host follower. MakeSheet creates a THostFollower for every sheet and installs it as an event filter on the shared host. Qt walks a widget's filter list on each event the host receives and on each new filter installed, so with many sheets every host resize and every added sheet costs time in proportion to the sheet count. I want one follower per host, parented to the host. On a resize it refits every sheet in SheetList whose parent is that host. A QPointer keeps track of it, and MakeSheet creates a new one only when the pointer is gone or points at a different host.

The second cost is visibility during the load. In SheetChange the new current sheet is shown right away, so every instrument placed afterwards is placed on a visible widget. Qt checks a shown widget that moves or asks for a repaint against its siblings. Showing a sheet of many instruments also posts one UpdateLater per child, and each one is checked against the widgets stacked above it. That is quadratic in the instrument count. I'll add HideWhileLoading, which sets a file-local flag and hides the current sheet. SheetChange skips the show while the flag is set and ProjectLoading is true. ShowLoaded handles the end of the load. It hides the sheet if it is somehow visible, calls resumeHost so the run sheet's updates come back while the sheet is still hidden, then shows it through ShowSheet. ShowSheet drops the posted UpdateLater events and calls update() on each visible top-level window instead. That single repaint is what makes the result paint "as one."

Edge cases matter here. If HideWhileLoading was never called, ShowLoaded should still show a sheet that was visible before, so show is true when the flag is set or the sheet isn't hidden. The flag is cleared right after show is computed from it, so a failed or unusual load doesn't leave later SheetChange calls suppressed. The check for ProjectLoading means a stale flag alone cannot hide sheets outside a load. That is why uFileLoad.h is needed in this file. Dropping every posted UpdateLater is broad, but repainting every visible top-level afterwards covers whatever those events would have drawn.

Index() does a linear find. A load names each sheet as it is appended, so loads become quadratic here too. A mutable FIndexHint, checked before falling back to the find, makes the common case constant time. The hint is validated against bounds and identity, so moves and deletions stay correct.

Elsewhere, the load hooks need BeginLoad to call HideWhileLoading and to hide the tab strip when it was visible. A SectionsRead hook calls ShowLoaded with a lambda that re-enables RunSheet updates, then shows the strip again. The tab strip has its own per-raise cost. It should cache caption widths, track which tabs were shown in the last layout instead of hiding every other tab, and defer restacking while it is hidden. That work belongs in that strip's own file.

A test should load a project with several sheets and a few LEDs each. It should assert that neither the current sheet nor the tab strip is visible while the file is read, and that afterwards the first sheet is current and the strip is shown. In run mode it should click through each tab and compare grabbed screen pixels at a few points of each LED with the LED's own grab. That catches the case where dropping the update requests leaves instruments unpainted.